The booking service can only create a single appointment. The pro app's add-appointment and edit-appointment sheets need more. A member should be able to book a weekly, biweekly or monthly series in one go. Before saving, they should be warned when the person already has a confirmed booking at that time. They should be able to change an appointment's note or, for a walk-in, its details directly. For a client's appointment, they should be able to propose a new time or service that the client is told about, and withdraw that proposal later. Without these, the sheets cannot offer any of it.

Today the booking service header offers free-slot reading, createAppointment with its claim-and-release flow, and cancellation. Nothing in it writes several appointments at once. Nothing answers whether a given interval collides with someone's confirmed bookings, changes an existing appointment, or handles a reschedule proposal. The new add and edit sheets depend on all of these. The add sheet checks the form, the quota, the person's confirmed bookings for every occurrence and a start in the past. The edit sheet's tests expect a move to become a request the client is told of, and a walk-in not to be movable onto the same person's appointment.

For the series I want a single request that writes every occurrence, rather than looping over createAppointment. Looping would take a claim per occurrence and could leave half a series behind on a failure. So a NewSeries bundles a NewAppointment with its list of starts. The backend derives the booked slots and either refuses the whole thing as double-booked or accepts it. The service raises SlotTakenException or BookingArgumentError ("invalid_pro_id", and "no_occurrence" for an empty list). Nothing is written on failure. A series is confirmed at once and is not a course, so the response deadline and course fields of the embedded appointment are ignored, and the header has to say so. The implementation side builds each occurrence row with a shared group id, an index from 0 and the count. It copies only the salon's name, which is why that name computation moves into its own helper.

Conflict checks come in two forms. hasSlotConflict looks at one person's confirmed booked slots on the start's calendar day in a given zone, defaulting to the machine's zone. Touching intervals are free, and the read retries on network trouble so a transient error doesn't masquerade as "free". overlapsOtherAppointments serves the edit sheet. It excludes the appointment being edited and is salon-wide unless an employee id is given. That is the walk-in case.

For direct edits I use an AppointmentEdit of optionals, so unset fields stay as stored. An empty note text explicitly clears the note. The client name, service, duration and start apply only to an appointment without a client account. The write also stamps the update time.

requestChange must not leave a dangling request. It records the request, marks the appointment as pending it, then notifies the client with "reschedule_request". If marking fails, it withdraws the request before rethrowing. I keep notification last because a failed notice is less harmful than an orphaned link. withdrawChangeRequest marks the request "cancelled", clears the appointment's link and resolves the client's notices, stopping at the first failure. The draft carries an optional private note that is saved alongside the request, so a move plus a note is one action.

Tests should pin down several things. Touching intervals count as no conflict, while overlapping ones count as a conflict. A refused series leaves no rows, and an empty series fails with "no_occurrence". A successful series has sequential indexes and one group id. A move request appears on the appointment and notifies the client, and withdrawing it clears both. A note-only edit saves immediately. Empty-string clearing of the note also deserves its own check.